Saving a large grid to CSV currently holds the whole file text in memory, encoded at once, before it writes anything. For files of several megabytes that costs far more memory than it needs to. Saving should write a large file a piece at a time, in ANSI, UTF-8 and Unicode alike. The bytes on disk must still be exactly those of the whole text encoded in one go, with a single byte-order mark. The file must also still load back row for row.

The CSV save path probably builds the complete UTF-8 text of every row, encodes it with rtl::EncodeText in the chosen encoding and writes the result. That means a multi-megabyte grid exists in memory in full, once as UTF-8 and again as encoded bytes. I want a writer that collects lines in a buffer and encodes and writes that buffer each time it reaches a megabyte. It writes the byte-order mark once, taking it from the encoding of an empty string. For Unicode pieces it drops the two leading mark bytes. ANSI pieces go through the UTF-8-to-Windows-1250 append. UTF-8 pieces are written as they are. The file should replace an old one only when it is committed complete, so a half-written save never clobbers a good file.

The risky edges are piece boundaries. If a flush point could fall inside a multi-byte character, ANSI conversion or UTF-16 encoding could go wrong. Flushing only after whole lines have been appended avoids that. Each piece's Unicode encoding must also match the corresponding slice of the whole-text encoding, mark aside. Reading is being reworked in the same spirit, with records taken one at a time from the text rather than split into a vector of lines. That code still needs checking against the old line rules: CR LF, a lone CR and a lone LF each end a line.

The test should use a grid well over a megabyte: 60000 rows of three columns, with non-ASCII text such as "ő" and "€". It should compare the saved bytes against rtl::EncodeText of the expected whole text for teAnsi, teUTF8 and teUnicode. It should then load the ANSI file back, check the row count, sample cells across the grid and check the last row exactly.